On documents with printed content such as tables, pictures or ruled lines, the detector often outlines a small printed region or stops at a printed rule instead of finding the sheet's real edge. Sometimes it drops the document entirely. It should find the whole sheet's outline even when print reaches or lines the edge, because otherwise scans come out cropped.

Today DocumentSearch::Fits refines each candidate quad and discards it right away if its score is below kMinScore. Only fits that pass that gate get a chance at refiner.Extend, which widens the outline when print runs up to the edge. A tight quad around a printed table can score low on its own, yet its extension to the true sheet can score well. Because of the early discard, that good wider outline is never tried. I'll move the kMinScore check to after the extension, so the threshold applies to whichever fit is finally kept. The acceptance rule for wider stays as it is: its score must reach kWiderScore times the original fit's score.

Elsewhere, quad scoring now favours larger outlines by area share, and Extend settles a side where the two neighbouring sides actually end rather than at the shorter reach. So more edge-line candidates are worth keeping. I'll raise kGreyLines from 20 to 28 and kCueLines from 12 to 20, so the sheet's true edges aren't crowded out by print lines. A test should pin down that a sheet with a printed table near its border yields the full-sheet outline, not the table.